Firmware upgrades do nothing in this build. Starting the upgrade worker prints "ERROR: firmware upgrades are not part of this build" and reports an error, even when the user has selected a device or typed a manual IP. The worker should do the work. It should take the first selected device, announce it in the log, and identify it over its command port. It should then hand off to the matching family procedure: Kolvex, Zarn or other power supply, Vesk, or beamline. A manually entered address should get the power-supply procedure. Unsupported families, such as current transducers, and unreachable devices must fail with a clear message rather than hang.

Right now `run()` only emits the "not part of this build" error and `signalErrorDetected()`. `sendCommand` ignores its arguments and returns an empty string, and `connectTcpClient` and `chooseFirmwareType` are empty. The family procedures, the power-supply one and the beamline one, are being filled in alongside this. Nothing reaches them, though, because the thread body never looks at the selection or the device codes. So the missing piece is the front end: walking the selection, sending one command and reading the answer, identifying the device, and dispatching on the device code.

For the thread body, I loop over the devices, bounded by `m_deviceCount` and by the sizes of both lists so that a short list cannot index past its end. I handle only the first selected device, then stop. Before that I emit `signalRemoveSelectedDevice(i)` and log a banner with the IP and firmware path. Xport devices go straight to the Kolvex procedure. PS-recovery devices go to the power-supply procedure without the DC-link check. Everything else is identified first over TCP. A non-empty `m_manualIp` gets its own banner and the power-supply procedure as well.

`sendCommand` is the piece with the most edge cases. Before writing, I throw away anything stale, including bytes that have reached the host but not yet the socket buffer, using a zero-length `waitForReadyRead` followed by `readAll`. Otherwise a late reply to an earlier command could be taken as the answer to this one. The read loop is bounded three ways: a fixed cap on the number of waits, a total time budget, and a byte cap. The time and size limits come from `FirmwarePacing::current()`, so tests can shorten them. The loop ends when a carriage return arrives, when the byte limit is hit, or when the connection drops. A peer that never ends its line therefore cannot grow the answer without limit. Each chunk is cut at its first NUL before it is appended.

In `connectTcpClient`, I only report "Device Unconnected!" and signal an error when the socket really is unconnected after the wait. Qt's blocking wait can give up on a connection that is still being set up, and I don't want that case to produce a false failure report. The identification command depends on the family: "VER" for Vesk supplies, beamlines and ordinary supplies, and "MVER" for Kolvex motor drivers. If there is no command, the family has no procedure, and I emit an explicit error; current transducers get their own message. An empty answer or one containing "NAK" is logged as no response, and dispatch stops there. `chooseFirmwareType` checks the Vesk power supply first, because it takes the beamline path, then Kolvex, then Zarn (which gets the DC-link check), then the remaining power supplies, then beamlines.

The header needs private declarations for `log`, `logBanner`, `identificationCommand` and the static `discardPendingInput`. The port number comes from the well-known ports header and the family predicates from the device model. Both should probably be checked so that the predicate names match what is used here.

Tests against a fake command port should pin down several behaviours. The first wire command should be "VER\r\n" and the log should read "Device name: …". Unselected devices must be skipped, and only the first selected one handled. A refused, unreachable, or never-terminated reply must end within the pacing bounds. The manual IP path must reach the power-supply procedure.